Copy and paste between the editor and other programs on the desktop carries only plain text today. A word copied bold in the editor arrives in a word processor without its bold, and a bold-and-italic line copied from a word processor arrives in the editor stripped of its formatting, font and size. Both directions should keep the formats. Whatever the editor copies should also be offered as RTF, and RTF offered by another program should be pasted with its formats. This should hold for the toolbar's copy and paste and for the context menu's, since users reach for either.

Inside the program, the clipboard layer keeps formats by number. It already stores CF_RTF when the rich edit control copies, and CRichEditCtrl::Paste reads CF_RTF before CF_TEXT. The trouble is at the boundary with the screen. OfferToScreen hands the screen only ClipText(), and TakeFromScreen accepts only a string from OtherProgramsClipboardText and puts it back as CF_TEXT alone. The RTF is lost in both directions, so the editor's rich paste path never sees another program's RTF.

The fix is to widen that boundary to a content pair of text plus RTF. The screen then offers both and fetches both. The X11 screen should ask for TARGETS first and convert an RTF target when the owner names one. I want to generalise ClipText into a per-format reader and writer, not add a second parallel clipboard. PutClipContent should write CF_TEXT unless the other program gives only RTF, so that missing text does not turn into an empty CF_TEXT entry. CF_RTF has to move out of the rich edit header into a shared clipboard-formats header, because the clipboard layer now needs the constant as well.

Paste needs care with foreign RTF. A word processor's RTF can parse cleanly and still yield nothing usable, while its plain text is fine. Calling StreamInRtf directly would replace the selection with emptiness. So I am splitting the parsing out of StreamInRtf into a static ReadRtf, and the insertion into Put. Paste can then inspect the parsed document and use it only when it holds more than the terminating mark (Length() > 1) or there is no text to fall back on. RTF that fails to parse still gives way to the text. ReadRtf being static also lets a test parse the saved part text the same way the control does.

The test should drive a fake screen that records what the program offers and lets the test stand in as another program that copies. For both the toolbar commands and the context-menu items, I will select "Die Decke " from a document where "Decke" is bold, copy, and check two things: the offered text is exactly that string, and the offered RTF contains "\b Decke". Then the fake screen copies a LibreOffice-style line with a bold phrase, an italic word, \fs24 and a Liberation Serif font, and the test pastes at the end and saves. After reading the saved RTF back, the bold word should be bold and not italic, and the italic word italic and not bold. The bold word should also have size 24 and the pasted font name. The original "Die" should stay unbold, so the paste does not leak formatting backwards.

Two things still need a look. Every other Screen implementation, headless and any others, has to take the renamed virtuals. SetClipboardText should go through the new content path with empty RTF.